Two gaps in how the tally tool behaves, both to be pinned by process-level tests.

First, a SIGPIPE arriving during an upload should not stop the run. It should be ignored, even when sent with kill, so the upload finishes, every item reaches the register, and the run exits 0. Every other signal still gives the port back, hangs up the line and exits with 128 plus the signal number.

Second, the check run (/t) should refuse a file that is replaced under its name while it is being read, as an editor's save does. It should exit 1 with the message "OKA PF: ошибка: Файл изменился во время чтения: <path>" on stderr. Today a mix of old and new data can pass the check unnoticed.

The signal test today loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. It holds the simulator's answer to the sixth line on a file called "never" that is never created, so the upload is stuck mid-run when the signal lands. It then expects `tally.wait(10)` to return 128 + signal, and the trace record to end with that status. SIGPIPE is missing from the list. Whatever the tool does with it now, nothing pins it down. A stray SIGPIPE, for example from a closed output pipe, could probably kill an upload halfway and leave the register with part of the goods.

I want SIGPIPE ignored outright, not handled like the others. Treating it as one more terminating signal would be the easy path the table invites. But nothing about a broken pipe means the user wants the upload cancelled, and an ignored disposition also covers a SIGPIPE sent by kill. So the cases get an expected exit status: the conventional 128 + n values written out, and 0 for SIGPIPE.

For SIGPIPE, the hold can no longer be permanent. The simulator is held on a "release" file instead, and only for the ignored case does the test write that file right after the kill. That way, if the tool wrongly dies on the signal, it dies while the upload is still held. Only if the signal is really ignored does the run go on to finish. The wait grows to 30 seconds because a full hundred-item upload now has to complete. I also pass `--db` to the simulator so the register's base can be read afterwards. It should have a heading plus 100 lines, the last starting with "100\tITEM 100", since the register stores names in capitals. The port hand-back, hang-up and trace checks stay the same for every case, with the status string taken from `exitStatus`.

The second need is the check run. An editor that saves by writing a new file and renaming it over the old name swaps the file underneath a reader. The check could then report on content that no longer matches what is on disk. I expect the fix in the tool to compare the identity of the opened file with what the name points to once reading is done. That part still needs a look in the reading code.

To test it, the goods file has to take long enough to read that a rename can land mid-read. I write a header and one item whose name is 150 MiB of 'x', appended in 1 MiB pieces through an `std::ofstream`, which is why `<fstream>` is needed. The test starts `/t` on it with stderr piped. A small `HasOpen` helper walks `/proc/<pid>/fd` and compares each symlink target with the path. The test polls it every 500 µs, up to 30 seconds, and then renames a small valid goods file over the name.

The race matters here. If the rename happens before the tool opens the file, the tool simply reads the small file and succeeds. Waiting until the fd actually exists avoids that. The size keeps the read running past the rename. The test expects exit 1 and the exact message, with the path and a trailing newline. A single 512-byte read of stderr should hold it.